When a `transxade` command fails, stderr prints the message first and puts the file on a second "File: ..." line. It should print one line in the usual compiler style, such as "PATH: Table does not exist." or "FILE:LINE: message", so the output is easy to read and grep.

Today `run` catches `Error` and `std::exception` separately, and both branches print `e.what()` as is. The error-box text the core builds has the message first, then "File: PATH" on a second line and, for errors about one line, "Line: N" on a third. I'll collapse the two catches into one and build the text through `errorText(e)`, so the CLI shows what the window shows. A new helper, `fileFirst`, then rearranges it into "PATH[:LINE]: message". I'll convert the result with `ansiToUtf8` before writing it to stderr.

I'm parsing the box text rather than reading the path from the exception because the box text is what the core already produces for every kind of error. A text with no "File: " part is returned unchanged. One edge case: the box adds a closing period after the path when the path ends the text. When there is no line number and the message already ends with '.', I drop that extra period. Tests should cover the dump cases for a missing table and a missing index, and the "file:line:" form.